When a document whose lists get their numbering only from a paragraph style is appended to a target that already has a style of that name, its paragraphs take the target's style definition. They then count on in the target's list, so the second inserted copy numbers 3., 4. and so on instead of starting again at 1. Each inserted document should number exactly as it does on its own. Its lists should restart and continue as in the source, while chapter headings still run through the whole book. The tests should cover this case, including style-numbered paragraphs when comparing list ids.

The existing test for list restarts collects, for each body paragraph, the w:numId found directly in its w:pPr/w:numPr. A paragraph numbered through its style has no such element, so the test skips it entirely. That is why style-numbered lists could break without the test noticing. The importer is getting a step that gives those paragraphs an explicit w:numPr pointing at the source's own list, which mapNum then renumbers. The tests have to check paragraphs by the number they actually get, not only by what is written on the paragraph.

To do that I add a helper, effectiveNumId, to the test file. It returns the paragraph's own numId if present. Otherwise it opens the styles part through relatedPart(mainDocumentPart(), rel::kStyles), follows w:pStyle and then w:basedOn, and returns the first numId a style defines. The walk stops at an empty id or after 20 steps, so a style cycle cannot hang it. If the package has no styles part it returns "". It does not look at the default paragraph style for a paragraph with no w:pStyle. The importer does consider the default style, so this is a possible gap, but for this test it only needs to be close enough. The numIdsOf lambda changes to take the Package rather than a body node, because resolving styles needs the package. All its callers change accordingly.

Checking id patterns alone does not prove the numbering a reader shows. So I add a second test that renders with LibreOffice. For both numberings_restart and numberings_styles, it saves the document alone and a book made of the document with two copies appended to it. It converts all four files to UTF-8 text in one soffice call. The call uses a private profile under the temp dir and is wrapped in a 600-second timeout. The test then requires the text of the triple to equal the single document's text three times. Because labels such as "1. " appear in the text export, a list that counts on in the later copies shows up as a mismatch.

Some edge cases need handling. If soffice is not installed, the test skips rather than fails, checked with `command -v soffice`. The text export may start with a UTF-8 byte-order mark, which I strip before comparing. I also assert that the single document's text contains "1. ". Otherwise a document whose numbering LibreOffice dropped would compare equal to itself and the test would prove nothing. expectConsistent runs on each book before it is saved.

Appending the document into a copy of itself, rather than into master.docx, is deliberate. It guarantees that every style in the source already exists by name in the target, and that is exactly the condition that triggers the bug. Heading styles are kept out of the importer's rewrite on purpose, so chapter numbers keep running through the book. The text comparison would flag it if heading numbers ran on through the book rather than restarting per copy. I expect neither fixture to number its headings, but that still needs a look.

I need `<cstdlib>` for std::system and common/file_util.h for bb::readFile. Since readFile returns an optional, I use value_or(""), so a missing output file gives a clear mismatch instead of a crash.